The layout and printing tests have grown cluttered. Some data rows check corner cases beyond what these tests are meant to fix: the "1e999" infinite-width inputs, an unread PSE box with marks, a callsign row where x is already set, and the "no log loaded" mark case. The print test also asserts the document name and the finished page count through the fake printer. Some setup code is repetitive, and several comments and string literals run past the project's line length. Trim the tests to the behaviour they are meant to pin down and make them easier to read.

Right now the layout tests feed several table-driven slots. The position table has a row "PSE box unread with marks" at 98 with "-5", and an "infinite width" row that parses "1e999". The size-parsing table repeats the infinite case and expects 7.0f. The focus-order table has a "callsign y: x already set" row. These rows go past the contract the other rows describe, so I drop them rather than keep asserting a result for text like "1e999". With that row gone from the layout tests, the cmath include in the printing tests probably has no remaining use. I still need to check that before removing it.

The apply test sets l.Felder at indices 0, 1, 2, 5 and 9 one line at a time. I fold those into a single range-for over pairs, using structured bindings. The first element is written as std::pair(0, "1;5"), so class template argument deduction fixes the type as pair<int, const char*>. The remaining braced entries then convert to that type. Assigning text into l.Felder relies on the same const char* conversion the old lines used, so the stored strings stay the same. The later QCOMPAREs on the applied result are unchanged.

In the print test I stop checking dokumentName() and fertigeSeiten() after the settings comparison. Since nothing reads the name anymore, the fake printer no longer needs to store it. setDokumentName keeps recording the call, so the call order the test compares is still covered. fertigeSeiten stays on the fake because other tests may read it. I also drop the "kein Log geladen" row from the mark table. The long ADIF literal and long comments get rewrapped within the line length without changing their content. What must keep passing is every remaining row with its expected values.